A vault folder's PIN entry reaches other machines through sync clients, and today the folder opens whenever that entry cannot be read. A blank, cut-short, corrupt or wrong-passcode PIN file, or one renamed by a client (letter case, dropped padding), leaves the folder unprotected. Such a folder should stay locked, and the app should say the PIN is unreadable. Setting a new PIN with the passcode should still recover it.

Three related gaps need closing:
- Two writers picking the same free name must not overwrite each other.
- Names that could not be found again must be refused before anything is written.
- Conflict copies from one minute must each list under a name of their own that opens that copy.

Today a folder's listing reports a PIN or no PIN, and nothing in between. The existing test pins down that a hand-written PIN file of blanks counts as no PIN and does not itself show among the items. A PIN file that exists but cannot be decoded is treated the same way. Sync clients do damage these entries. They truncate a file mid-transfer, rename it to another letter case, drop the padding space from its stored name, or bring in a copy encrypted under another passcode. Each of those quietly unlocks the folder. The listing needs a third state, which I will expose as `pinUnreadable` on the listing and on the collection. When it is set, the folder stays locked. The blank-file test changes to expect that state, and the hidden entry still must not appear among the items.

Spellings matter as much as content. An entry found under the unpadded stored name, or in another case, should still protect the folder with its real PIN. When two spellings are present, what counts is their content. If both decrypt to the same PIN, that PIN holds. If they disagree, I cannot choose one, so the folder is unreadable and locked rather than guessed open. A truncated entry under the unpadded name must also count as unreadable, and not be skipped as if no PIN existed.

The read itself has to be bounded. I will build a 512 MiB sparse file as the PIN entry. Reading only as far as a real entry could go means such a file costs nothing, and it lands as unreadable. Recovery goes through the passcode. `createPin` has to replace every spelling of the old entry, not only the canonical one, or a stale copy would come back on the next listing. After `removePin` the folder has to be plainly open again with its file intact. I will drive all of this from one data-driven test where each row is a damage function applied to the folder's directory. That needs a `Q_DECLARE_METATYPE` for `std::function<void(const QString &)>`. The test also checks that a reload carries the state through to `hasPin()` and `pinUnreadable()`.

For concurrent writers, the current code probably checks for a free name and then writes. Another writer can take the same name in between, and its file gets replaced. I will simulate the other writer from the progress callback passed to `addToCollectionAndDelete`: it creates the target name with NewOnly during my copy. The expected outcome is that the other writer's bytes survive and mine land as "note(1).txt". `lastStoredName()` should report that name.

Some names cannot be looked up again once stored. These are names with a leading or trailing space, a name whose stored form collides with the PIN entry's, and a doubled extension. They must fail with `std::errc::invalid_argument` before any byte is written. The source has to stay in place and the folder directory has to stay empty, hidden entries included. The listing must still be neither locked nor unreadable.

Conflict copies currently collapse to one label per minute, and a command-line test expects that ambiguity and a refused `rm`. The display name now has to grow only as far as needed to tell copies apart:
- just the minute when a copy is alone;
- seconds when two share a minute;
- the client's tag when two share a second;
- the account name for date-only copies;
- a trailing number when even those collide with stored names.

Each listed name has to open its own file through `createDecryptedTempFile`. The command-line test moves from the refused `rm` to get and rm by those names.